The platform folder tests overlap with other suites and are padded with separate cases that each re-create a temp folder to check one small thing. The current-folder test also checks logical drive strings, which the folder-path drive tests already cover. The size and exact-name check for file listing sits in its own test instead of the listing test that already builds a tree. I want these tests trimmed and merged so each behaviour is pinned once, in the test where it belongs, with no loss of coverage.

Right now the current-folder test does two unrelated jobs. After checking PlatformGetCurrentFolder, including the refusal with a three-byte buffer, it also calls PlatformLogicalDriveStrings into a 110-byte buffer and checks that the first drive is a folder. Drives are already exercised by FolderPathDrives tests such as DrivesAreFoldersAndCanBeEntered, so I drop that block and rename the test to CurrentFolder so its name says only what it checks. Separately, ListingReportsSizes builds its own temp folder with five.bin just to check that PlatformFindFirst on an upper-case name returns the stored lower-case name and size, that PlatformFindNext then gives -1, and that the handle closes.

ListingMatchesWithoutCaseAndIncludesDots already builds a tree and opens a PlatformFindData, so I fold those checks into it instead of keeping a second fixture. Querying "QSTART\\NOTES.TXT" checks case-insensitive folder and file matching in one path. I expect data.size to be 1 and data.name to be "notes.txt", then PlatformFindNext to return -1, then I close the handle. The size of 1 only holds if the test's setup writes notes.txt under qstart with one byte of content, so I need to confirm that before relying on it. The existing misses for "*.sav" and a missing folder stay as the last checks.

The handle must be closed before the later PlatformFindFirst calls. ASSERT_NE on the handle stops the test early if the lookup fails, so a bad handle is never used. The same tidying is under way in neighbouring suites: the path-mapping cases become one table-driven test, and redundant FolderPath and FileStream cases are merged or dropped. This file follows the same approach.